When the PostgreSQL server drops a client's connection, the client reconnects but loses the date order it had set. Date text like '05.03.2026' is then read the wrong way. After a reconnect, the client's date order should still apply, and the statement that found the drop should fail with the reason.

Today the engine's reconnectWhenLost calls PQreset and throws the connection error if the status is not CONNECTION_OK. A new backend starts with the server's default DateStyle, so any SET DateStyle the client sent earlier is gone. A worker that ran the dmy date format statement would then parse '05.03.2026' as month first. My fix is to remember the last translated statement that starts with "SET DateStyle", in both execute and selectInto, in a new m_dateStyle member. After a successful reset I replay it. I only keep the most recent such statement because a later SET overrides an earlier one. Storing only DateStyle, and not every session setting, matches what the client actually changes. Other session state probably still needs a look later.

The test should set the dmy format and then terminate that login's backend with pg_terminate_backend, run as the owner. The next select should fail with a non-empty error. The select after that should read '05.03.2026' as 2026-03-05.